Under AddressSanitizer, the AVX-512 path of Rotate90 is extremely slow, because the sanitizer checks every masked load and store one byte at a time. That makes the sanitizer builds drag. We want those builds to run at a reasonable speed. We also need to keep the guarantee that a source or destination buffer a few bytes short of its required size is still reported as a heap-buffer-overflow, for both the plain turn and the transposing turn.

Today the AVX-512 strip and its 16 x 16 block helper are instrumented like everything else. ASan turns each masked load and store into per-byte checks, and in sanitizer builds the blocks end up costing far more than the rest of the turn. The plan is to mark strip_avx512 and block16_avx512 no_sanitize("address") when ASan is on. Before the blocks run, the strip checks each source line it reaches, first + k*step for kBytes, once per line. It also checks each destination line it writes, 3 * blocks_end bytes per column. Any poisoned byte goes through __asan_report_error, so the output looks like a normal report. I prefer this to turning instrumentation off entirely, because switching it off with nothing in its place would quietly hide real overruns. Checking the lines once per strip keeps the cost linear. The per-strip tail past blocks_end probably still runs through the instrumented code, but that needs a look.

The test has to prove that the uninstrumented path still reports. It should build a 128 x 48 picture in vectors sized exactly to the padded rows, short by 5 bytes. One case shortens the source with flag 0, the other shortens the destination with flag 1, and each must die with "heap-buffer-overflow". Detecting ASan in the test needs both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (clang). Without a sanitizer the test skips, because the short buffers would be plain undefined behaviour. Whether a given machine actually takes the AVX-512 path still depends on the CPU.